The order-sending tests for the ERP screen, like neighbouring test and module sources, have drifted from the project's layout. Many lines run far past the column width the rest of the code keeps to: long SQL strings, long EXPECT messages, table-driven test cases and the grid's column-title list. Trailing comments are padded with several spaces instead of one. This makes side-by-side review and diffs harder to read. I want these files brought into the common layout, with every line within the limit and comments spaced the same way, and no change to what any test checks.

Today the test fixture for the ERP order-sending screen has several one-line statements that are far too wide. Examples are the `parametro` helper's UPDATE on EMP_PARAM, the `pedido` signature with its four defaulted parameters, the SELECT in `situacao`, the `casos` arrays in the block-code and exclusion tests, and the expected column titles of `DBGPadrao`. Trailing comments such as "// another day" and "// collection 0002" sit three spaces after the code, where the rest of the code base uses one. None of this is a bug. It is layout drift, and it shows up as noise whenever someone edits nearby.

The fix is purely mechanical. I want the file reformatted to the same column limit and rules the other sources follow, probably by running the project's formatter over it. Lining things up by hand would drift again. The same pass touches the transfer tests, the text-import tests and the `TDMConfig` implementation, which have the same long lines and padded comments. Keeping them in one change means reviewers see a single formatting sweep rather than scattered edits.

The rule for string literals matters. Where a SQL statement is too long, I split it into adjacent literals, for example breaking the `situacao` query between "WHERE " and "PED_CODREP". The compiler joins these, so the query text stays byte-for-byte the same. I must check each split point so that no space is lost or doubled at the join. The error-message prefix in the failing-order test is wrapped around the `+ ruim +` concatenation rather than inside a literal. The "Já está importado!" expectation is broken only at operators, so its text is unchanged.

Some constructs change shape more than others and need a second look. The `casos` list in `ExcludesExactlyOneTickedOrderAfterTwoConfirmations` gets its "desiste" and "exclui" entries spread over one field per line, while the short entries stay on one line. The `onRequest` lambda's braced body is spread over several lines. `Question` and `textoDe` in the module stop being one-liners. The chained `.Conta(TSituacaoEnvio::Enviado)` inside the ASSERT_EQ is split across lines. These are all layout changes. The order of fields, arguments and streamed messages stays exactly the same, so each SCOPED_TRACE and failure message reads as before.

Two points need care. The `if` in the exclusion loop now puts its EXPECT_EQ on the next line, without braces. That is fine because the macro is still a single statement under the condition. The `while` in `TheTimerRunsTheMonitor` likewise keeps its one-statement body. The `<<` continuation after ASSERT_TRUE in the `ModalRunner` lambda still attaches to the assertion. Apart from these places, I see no risk of a change in meaning.

For testing, no new test is needed, since the behaviour is meant to be identical. The existing suite for this screen, the transfer tests and the text-import tests should build and pass as before. The SQL-producing code in `TDMConfig` is worth running against both servers the parameterised tests use, to confirm the split literals still form valid statements. A formatter check over these files should then report no further changes.